When input arrives while earlier input is still queued behind a caller that pumps messages with PeekMessage, the later Qt event is delivered to a window at once. It should be routed only after the input before it has been dispatched, as Windows does. Otherwise a second click can miss a button that the first click enables.

Today the Qt event filter turns each spontaneous input event into a queued message when it arrives, and it resolves the target widget right then. While a caller is pumping (g_peekDepth above zero) and input is still undispatched, a second click gets its receiver fixed before the first click's handler has run. Windows finds the window only when it takes the input out of the queue. So the fix is to keep the Qt event itself in the queue as a held entry, tied to its top-level QWindow. It is sent to that window only when no undispatched input comes before it. Qt then does the hit-testing against the state as it is at that moment.

I can't keep the original event object. Qt's pointer events share their point with the device, so a kept event would take on the position of whatever arrived later. Each held entry therefore carries a function that builds the event again in the window's coordinates. Messages made while held input is being routed have to take its place in the queue, not go to the end, so that order is kept. Draining must also wait while routing is under way. A test should post a real press and release through the window, enable a button from the first click, and check that the second click presses it.